In a right-to-left window (Hebrew or Arabic), file paths shown on screen come out reversed at the ends. "/tmp/shop.db" reads as "tmp/shop.db/". This affects the database status tooltip and other places that show paths. Paths should read left to right there, as they do everywhere else.

In showCurrent, the tooltip of the red database-state label is QDir::toNativeSeparators(currentDatabasePath). A right-to-left window applies the bidi algorithm to that string, and the leading "/" is a neutral character, so it gets placed at the visual end. The fix is not local to this label. The set library tooltips, the recent-set menu and the journal's unreadable-file message all format paths the same way. So one helper in displaylanguage, shownPath, converts the separators and, only when the layout direction is right to left, wraps the result in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. An isolate keeps the path as one left-to-right run without disturbing the text around it. In a left-to-right window, or for an empty path, the string stays plain.

Here I include app/displaylanguage.h and drop QDir, since this file no longer calls it directly. The label is still shown only when describeDatabaseProblem returns text, and the empty-text case still gives an empty tooltip. A test should run each display language and check that the isolate marks appear around a shown path only in right-to-left languages, while the native-separator path itself is always present.